When Write fails partway, or cannot do what one nozzle's entry asks, the operator cannot tell what happened. An entry that cannot be applied, such as a reset whose divisor is 0 or a nozzle whose calibration record was never read, is skipped while the other nozzles are still written. A lost answer ends with a bare "Cannot set parameters. Check connection". Wanted: Write either writes nothing, with a message naming the nozzle and the reason, or it says and journals which nozzles were written, which may have been written, and which were not. It also says whether the counter was stepped and the change committed. After such a stop, further Writes are refused until the controller is read again.

Today Write handles the nozzles one at a time and decides each as it goes. A nozzle can be skipped, written, or stop the run. With an empty entry on a nozzle whose reset divisor is 0, the operator gets "Cannot reset the coefficient: the reset divisor is 0" and the next nozzle is written anyway. When a nozzle's record was not read, the run still goes ahead: the operator sees "Cannot set parameters. Check connection" several times, the other nozzles are written and one commit follows. When an answer is lost in the middle of a run, the same one line is all that is shown. It does not say which records went out, whether the calibration counter was stepped, or whether anything was committed.

The root cause is that checking and sending are mixed together. A nozzle that cannot be written is only found when the run reaches it, and by then earlier nozzles may already be in the controller. I want to plan every nozzle's write before the first frame goes: decide its entry, compute its record bytes, and check that it can be written at all. If any nozzle fails that check, nothing is sent, not even the password. The message names the nozzle and the reason, for example "Nothing written: the coefficient of nozzle 1 cannot be reset, its reset divisor is 0." Skipping the bad nozzle is what the current per-nozzle outcome invites, but I won't keep it. The operator typed a set of changes, and applying part of it silently leaves the controller holding something nobody asked for.

Once frames are going, each planned write ends in one of four states. It was not sent, it was refused, it was taken, or it is uncertain because the answer was lost or garbled and the controller may hold it. A garbled answer counts as uncertain, never as taken. Noise after nozzle 1's acknowledgement must not pass for nozzle 2's answer either. If the run stops, the counter is stepped and the change committed only when something was actually taken. The alert keeps the old first line and then lists the nozzles written, those whose answer was lost, and those not written, followed by the counter and commit status and "Read the controller and Write again." A list with no nozzles in it is left out.

The same summary goes to the calibration journal. The Write's last line records "abandoned: written 1; uncertain 2; not sent 3; counter stepped; committed". Whoever inspects a controller later can then see what a failed run left behind. After an abandoned Write, what was read no longer describes the controller. So the next Write has to be refused with the read-first message, sending nothing, until a new Read.

Edge cases. A record computed after an unanswered read must not pick up bytes that arrived late. With nozzle 2's entry typed back to "* 1.002000", nozzle 1 must be written with its own twentieth byte. A write the journal shows as never sent must not be reported as uncertain.

Tests I'll change or add. The reset case now refuses the whole Write and sends no memory requests. After retyping nozzle 1, the Write succeeds and the first request is nozzle 2's 20-byte record. The unread-record case refuses with the nozzle 2 message and sends nothing. With only nozzle 1 left to write, it is committed once. A new halfway test drops the answer to nozzle 2's write out of three nozzles. It checks the full alert text and the journal's last line, then that a second Write is refused with nothing sent. It also checks that one commit happened, that nozzle 1's K was scaled by 10.1/10, that nozzles 2 and 3 are unchanged, and that the counter byte at 0x4001 went up by one. The noise and late-read tests elsewhere need their expected alerts updated to match the new summaries.